When a firmware package fails its integrity check, the user is not told clearly what went wrong. A file changed after signing, a checksum list that no longer matches its signature, or an unsigned package when the settings demand signed ones ("RequireSigned") should all stop the upgrade before any byte reaches the printer. The user should then get a warning that names the file and gives the reason. The version (About) dialog should also show the loaded package's trust state, so the user can see what they are about to install.

Today `MainController::downloadEnded` knows only two endings for a download that was not canceled. A `Failed` outcome goes to `showWarning(end.failureId, end.failureCode)`, which shows a generic numbered failure. Anything else shows the success info for the operation. `kHelpAbout` calls `view_.aboutDialog()` with nothing about the package. So even if the download path finds a trust problem, the window can only report a generic failure, and the About dialog cannot tell the user whether the package is signed, unsigned or broken.

For the message, I give the download's end a refusal, a problem plus the file details. `downloadEnded` tests for it before it tests for `Failed`, because a refused download probably also ends as failed, and the generic warning would hide the reason. The refusal goes to `view_.messageBox(MessageIcon::Warning, refusalText(end.refusal))`, so the wording lives in one shared text helper and is not assembled in the controller. A canceled download stays silent as before. I still need to check that the download path really decides on trust before it opens the printer connection, since that is the promise the user cares about most.

For the About dialog, I add a small `packageState()` that asks `analysisCatalogue()` for its trust and formats it with `packageStateText`. It returns an empty string when there is no catalogue or when `notLoaded()` is nonzero. A partly loaded package should not be shown with a trust state it may not deserve, and the dialog then simply omits the line. `aboutDialog` now takes that string, so the Qt view and the test view both need the new parameter. The text-fit test must run the About dialog with its longest package lines: a signer with a full user id and fingerprint, and an untrusted package with a bad signature. That shows every translation still fits.

The controller test's `FakeEnvironment` needs a `requireSigned()` override, since the environment now answers that question. I back it with a `signedOnly` flag that each case sets and then resets.

The test itself copies the example package into a per-process temp directory and breaks it in one of three ways. The first overwrites the last byte of the firmware file, which should give `ChecksumDiffers` naming the file. The second appends a line to `SHA256SUMS`, which should give `BadSignature` with no file to blame. The third deletes both `SHA256SUMS` and its `.gpg` with signed-only on, which should give `UnsignedRefused`. A `ScopedWorkingDirectory` makes the catalogue load from that copy, and `setAnalysisCatalogue` points the controller at it, then back at the fixture's catalogue afterwards so later cases and tests are unaffected.

Each case pins down three things. First, the About text begins with the right line: string ids 300, 302 and 301. I compare only up to the first `%`, because the rest is filled in. Second, `kSystemUpgrade` leaves exactly one warning whose text equals `refusalText` for the expected refusal. Third, the simulated printer logs no "received" line within 300 ms, which is the check that nothing was sent.